Script objects that can hold one another are capped at 4096 for all scripts together. That is too low for real game data: a path-finding graph of 100 by 100 nodes, each with a list of neighbours, does not fit. The cap needs to rise a long way, to 65536. When a script hits the cap, the collection that runs at that moment must still take a bounded time and not stall the frame.

Today `collectFor` checks whether `count` more objects fit under `collectedBound`. If they don't, it runs `GarbageCollect(asGC_FULL_CYCLE)` and then asks that the objects left sit at most `limit - limit / 8`, so a script hovering near the bound doesn't trigger a collection on every line. The only thing keeping that full cycle cheap was the small bound: the collector frees a chain one link per pass over everything it holds, so a chain of n costs about n² steps. At 65536 an unbounded full cycle could stall far too long. So I can't just raise the number.

My plan is to raise the bound and, in `collectFor`, call `collectScriptGarbage` from the shared `script/bindings/ScriptCollector.h` with a deadline of now plus `SCRIPT_COLLECT_AT_BOUND_MS` on the steady clock. That shared collector lets go of the links in garbage that no destructor can see first, and automatic collection gets turned off engine-wide. If a chain with destructors isn't freed before the deadline, the check after the collection simply fails, the script gets `SCRIPT_OBJECTS_EXCEPTION`, and the rest is left for the per-frame collections. The exception text has to say 65536. The comment above `collectFor` should describe the deadline, not the old reasoning that the bound itself limits the cost. A test should fill the collector up to the bound with a long garbage chain, then check that the next allocation either succeeds or raises the exception within roughly the deadline.